Loading the sites settings file can hang or misbehave. If the path names a FIFO, startup blocks indefinitely waiting for a writer. If the file is huge, the reader pulls all of it in. Neither case is reported in a way the user can act on.

Reading the settings should never block. Anything that is not a regular file should be reported as "not a regular file". A file over the size limit should be reported with a message saying it is "larger than" the limit, and none of its contents should be applied. A missing file should stay silent, and a directory should still be reported.

app::ReadSettingsFile currently reports one problem for a directory and stays quiet when the file is missing, as the existing test checks. How it opens the file needs a look. If it goes through a stream, a FIFO with no writer blocks in open, and there is no bound on size. The shared ReadWholeFile helper already handles both cases: it opens non-blocking, checks S_ISREG and compares st_size against a limit. Today it only returns false, though. I am giving it an optional FileReadProblem out-parameter that carries the errno and a text: strerror for system failures, "not a regular file", or "larger than N bytes". The settings reader, and the skin verify command, which needs the system's reason, can then pass that text on instead of inventing their own.

I prefer this to adding separate stat checks in the settings code. A stat on the path followed by an open leaves a gap between the two, and every caller would end up with its own copy. With fstat on the descriptor that is actually opened, the check and the read apply to the same file. The settings reader should probably keep treating ENOENT as silent and turn every other refusal into exactly one problem line. An oversized file must leave every setting unset, even the valid first line, so no partial parse can happen before the size check.

The tests need to cover both failure cases. For the FIFO, I run the read on a thread and poll a flag for up to five seconds. If the reader is still stuck, I open the FIFO for writing non-blocking and close it, which releases the blocked reader so join cannot hang the test run. After that I assert the read finished, that exactly one problem was reported, and that it contains "not a regular file". For the size case, the test writes a valid engine1 line followed by about two MiB of '#', then expects engine_roots[0] to stay empty and a single "larger than" problem. Both tests use pid-suffixed temporary paths and clean up after themselves.